A long wave recording can only be read today as one whole channel held in memory. That read is cut to the maxSoundLength setting and to the longest sound the program keeps, so anything past that limit cannot be reached. We want to read any stretch of one channel of a wave file on demand: any starting frame, any length, in any order. Every such stretch must match the same stretch of a full read exactly, for every sample coding the wave reader accepts. It must also refuse the same files, for the same reasons, as the full read does.

Right now ReadWaveData does everything in one pass. It seeks to the start and calls ScanChunks. It reads the format chunk to get a SampleCoding, and it checks that the data chunk is not empty. From the channel count and sample size it works out the frame size and the channel taken, which is clamped to the channels present. FramesToRead then takes the file size and frame bytes, limits the data chunk to the bytes the file really holds, and divides by the frame size. In the same step it cuts the result to maxSoundLength seconds and to the longest kept sound. The reader then pulls those frames and converts one channel to 16-bit.

The trouble is that the knowledge of where the samples live is tangled into this one function. That knowledge covers the byte offset of the data, the frame size, the byte offset of the chosen channel inside a frame, the coding, and how many whole frames are truly present. It is also tangled with the length cap. A source that hands out stretches needs exactly that knowledge but none of the capping or bulk reading.

I could have the streaming wave source repeat the chunk scan and format parsing itself. That would be a second copy of the error order and of the truncated-file arithmetic, and it would drift. I could also let it call ReadWaveData and slice the samples, but that keeps the whole channel in memory and still obeys the cap, which is the limit we need to get past. So I'm splitting out LocateWaveData. It runs the scan and format checks and fills a small WaveDataLayout with coding, frameBytes, channel, sampleOffset, dataOffset and frames. It returns a WaveReadError instead of writing through an error pointer, so each caller can report however it likes. ReadWaveData becomes a caller of it and keeps its old behaviour.

The meaning of "frames" needs care. In the layout it means whole frames the file really holds: the smaller of the claimed chunk size and the bytes after the data offset, divided by the frame size. It is not cut by maxSoundLength. FramesToRead now starts from that count and applies only the two caps, so the full read still ends up with the same number as before. The errors keep their order: NotRiffWave when the chunks cannot be found, then the format error, then NoData for an empty chunk, then NoWholeFrame when fewer than one frame fits. A file truncated before the data offset gives zero bytes in the file, not a negative count, because of the clamp at zero. The channel offset is the clamped channel times the sample size, the same value ConvertChannel was given before. It now comes from the layout, along with the coding.

Beyond this file, LocateWaveData and the layout type need declaring in a header. Probably the reader's header does this, alongside the new layout header. The wave frame source has to be built on top of them. I should also look at the command-line load report. It computed its own claimed and in-file frame counts from the raw chunks, and it should lean on the reader's figures where it can.

The test should write files in every coding, both through libsndfile and through our own wave writer. For each, it reads the whole channel with maxSoundLength set to 0. It then opens a frame source and checks that the reader, container, codec, frame count, sample rate and channel agree with the full read. It should request many stretches: random starts, short and long lengths, some running past the end. Each must equal the matching slice of the full read. Joining consecutive blocks of odd sizes must rebuild the whole sound.